Some list pages still open for a competition whose kind the program does not know, for example kind 9. Today only the running order refuses such a competition. The competitor list, mark list, jury list, result lists and result-type pages should refuse it too, so unknown data is never shown as if it were valid.

Right now canSelectOrder is the only predicate that checks the kind. After its null check it reads the KDA and returns false when Wettbewerb is above CK_SoloDance_new. canSelectJury, hasResultList and canSelectResultType check only for null. The competitor and mark lists in the command-line tool have no gate at all. I could copy the Wettbewerb test into each predicate, but that means four copies of the same lock-and-getKDA code. Instead I'll put one listable check in its own function, covering both the null case and the kind bound, and have every predicate start with it. canSelectOrder then no longer needs its own kind test.

The competitor and mark lists need something the tool can call, so I'll add a trivial always-selectable predicate that wraps the listable check. The tool then refuses those two lists with the same message wording as the other refusals. The header comments need updating: the null note moves to the new function.

One edge case is that the listable check takes the critical section and releases it before the caller locks again. That should be fine for a read. The kind-9 damage test should assert that the always, jury, result-list and result-type predicates all return false, alongside the existing order checks.